When a text file is saved, the writer builds the new content separately and puts it in place of the old file only at Close. The replacement comes out with whatever mode a freshly created file gets, so a file with deliberately set permissions loses them after every save. The saved file should keep the mode the old file had.

Today CTextWriter leaves the old file untouched until Close and then swaps the new content in. The test already pins down the other behaviours: every line feed is written as CR LF, an abandoned writer leaves nothing behind, a write after Close throws CFileException, and only one entry remains in the directory. The cause of the lost mode is probably that the new file is created fresh, so it takes the default creation mode under the umask. The old file's permissions are never carried over. At Close, before the swap, I want to copy the old file's mode onto the new file. Other parts of the project seem to expect saves through symbolic links to rewrite the target and keep the link, so that path still needs a look. Whatever mode I read should come from the real file behind the link.

For the test, I give the old file owner read and write plus others read. That is a mode only an unusual umask such as 062 gives a new file, so a default-mode replacement will rarely pass by accident. I record that mode, save, and check that it is unchanged after Close. The check goes next to the existing content assertion so the whole replace-at-close rule is tested in one place.